The tools under the ツール menu, such as the nearest web-safe colour tool, open as separate tool windows next to the main window. They should instead be panes that sit beside the content or float. The arrangement of the window and its panes should persist between runs, so the user finds things where they left them.

Today FrmNearest derives from ToolWindow. Its constructor takes a host widget and passes a title ("近いWebセーフ色") and a close-button name ("cmdNearestClose") to the base. Its keyPressEvent first lets Esc cancel a screen pick under way, and otherwise defers to ToolWindow, which closes the window. To make it a pane, I rebase it on Pane, constructed from the object name "frmNearest" and an ordinary parent. The host becomes a plain parent, since a pane lives inside the workspace rather than beside the main window. The header comments change from "tool window" to "pane". The one that says the window takes over `picker` now says the pane does.

The Esc handling must keep its order: cancel a pick first, and only then fall through to Pane::keyPressEvent. That call now closes the pane only when it is floating. FrmModernSc, FrmExport and FrmCheck move the same way. FrmColor creates a Workspace, restores the layout at start-up and writes it on close. Tests should check two things. Esc during a pick cancels the pick without closing the pane. Esc on a floating pane with no pick closes it.